The cell view only draws a part's geometry when its file is OBJ, STL, glTF or GLB. STEP, IGES and other CAD files that the geometry cache can read show up as plain blocks. When a referenced file is missing, the part also turns into a block without any message, so users can't tell why. Every format the geometry cache reads, B-rep files included, should be drawn as geometry, and the body's declared file type should be carried along. A missing file should be reported, but only when no other file of the object can be drawn. The view also needs a box pick that can skip loaded meshes, because it picks those by their triangles.

Today CellLayout::IsMeshFile lowercases the extension and accepts only obj, stl, gltf and glb. meshOf walks the candidates in order: each body's geometry/uri, then the object's own uri, then each user_file uri. It skips any candidate whose file does not exist, without saying anything. It only records a problem when MeshFileCheck refuses a file, and even then it keeps looking. A part with only a STEP body therefore becomes a Box with no explanation. The fix is to build IsMeshFile on the shared format table (FormatFromName from GeometryFormat) instead of keeping a second hard-coded list. I also want to return the body's geometry/file_type next to the path so the view can pass it to the loader. The object's own uri and user files have no type, so for those it stays empty.

For missing files, I remember only the first one that does not exist and report it after the loop, and only if no candidate was drawn. If a later file loads, the object is fine and the message would just be noise. If a later file is refused, I report the refusal, drop the remembered missing file, and stop, so one object never gets two messages. The item stores the type in a new meshType field, and collect() sets it right after own() adds the item.

pick gains a flag that leaves loaded meshes out of the box pick, plus an optional distance output that gets infinity when nothing is hit. The view can then compare its own triangle hit with the box hit. The defaults keep the current callers working unchanged.

The test should cover four cases:
- A STEP body becomes a Mesh with its absolute path and type "step".
- A part whose only file, an IGES uri, is missing becomes a Box with exactly the "geometry not loaded: … does not exist" message.
- A part with a missing STL uri but an existing body file still becomes a Mesh and produces no message, so exactly one problem is reported in total.
- The pick at the origin returns the mesh part only while meshes count, and otherwise returns 0 with an infinite distance. A pick over the box part reports a finite distance.